The GUI window tests, the soak test and the benchmark each carry their own copy of the same helpers. Each has code to start the Python test web server on 127.0.0.1, read its port, fetch pages over a raw socket and shut the server down. Some also copy code to find a refused port and to scan /proc for child processes. The copies have already drifted; the benchmark checks that its request was fully written, and the test server does not. The tests and the benchmark should share one implementation, so that a fix made there applies everywhere.

Today the test support file defines TestServer by hand. Its constructor spawns /usr/bin/python3 with TARVELIN_TEST_SERVER through Glib::spawn_async_with_pipes and reads the first stdout line as the port. The destructor closes stdin, sends SIGTERM and waits for the child. Fetch opens a loopback socket, sends a GET over HTTP/1.0 and returns whatever follows the blank line. RequestCount and ResetCounts hit the /__count and /__reset paths. The benchmark's LocalServer is nearly line for line the same, except that its Fetch throws when the write is short, while TestServer casts the result of write to void. The soak test has its own RefusedAddress and LiveWebProcesses, and the bench has RefusedUrl, RssKb and Children.

I'm moving all of this into a shared header, local_web.h, in the tarvelin::testing namespace. It holds LocalServer, which takes the script path, plus RefusedAddress, Children, RssKb and LiveWebProcesses. TestServer becomes a thin subclass whose private constructor passes TARVELIN_TEST_SERVER to LocalServer, and it keeps the static Get singleton. I'm choosing this over having the tests include the bench header, because the bench is the consumer and shouldn't own test infrastructure. The shared class is non-copyable, because it owns a pid and a file descriptor. RequestCount, ResetCounts and a new LastByteMs become inline wrappers over Fetch. With that, the test support file drops its constructor, destructor, Url, Fetch and count helpers, and the bench and soak files drop their copies along with the socket and dirent includes they no longer need.

Still to do: write the matching source file with the stricter write check, rename the bench's callers from RefusedUrl to RefusedAddress and point them at the new namespace, and add the source to both test and bench build targets. Existing GUI tests that count requests should keep passing unchanged. That is the check that the shared Fetch and the /__count parsing behave as before.